The landmark model loads quickly because its loader reads dlib's serialized numbers straight from memory. That fast reader is private to the landmark cascade code, though. The scene and face print networks are also large dlib files, and they still go through dlib's own stream deserialization before they become graphs, which keeps the analysis lanes waiting. I want the print networks read straight from memory into the same graphs that dlib's reading produces, using the same number reading and the same refusal of damaged data. Files the fast path cannot handle should still load through dlib.

Today the landmark cascade source defines a small reader class in an anonymous namespace. It walks a byte range and decodes dlib's format. Integers come as a control byte, with the length in the low bits and the sign in the high bit, followed by that many little-endian bytes. Floats are an int64 mantissa and an int16 exponent, with sentinel exponents for infinities and NaN. The first byte of a float is checked for the 0x70 bits of the old text format. A sequence length may not exceed the bytes left, and a column vector is accepted only with one column, taking negated sizes as the newer layout. Every failure is a `std::runtime_error`. This is what made the landmark model fast. Nothing else can reach it, because it is file-local.

The print networks now need the same primitives. I am adding a reader that turns the ResNet model bytes directly into a `ResNetGraph`. The scene printer will try that first and fall back to `dlib::deserialize` if it throws. Copying the class into a second file would give two decoders that can drift apart, for example in the sign mask or the truncation checks. Instead I am moving it, unchanged, into its own header in the vision directory. The landmark cascade and the network reader will both include it, so both keep the same bounds checks and error behaviour.

The move has a few details to get right. Outside an anonymous namespace the class needs a real namespace. Its member functions are defined in the class body, so they are implicitly inline and several translation units can include the header. The header also has to bring in what the class uses itself. That covers `<cstdint>` and `<cmath>` for `ldexp`, `<limits>`, `<stdexcept>`, `<string_view>`, `<type_traits>` and `<vector>`, since the landmark source's own includes no longer cover it. The network reader will probably need more than integers, floats, counts and columns, such as tensors or strings. I will add those to the shared class only if they stay generic, and keep anything specific to the network layout in the network reader. The landmark loader's behaviour must not change, and that includes the unsigned size mask of 0x8F, which keeps rejecting a set sign bit.

The fallback in the scene printer relies on the reader throwing rather than returning garbage on a layout it does not recognize. The existing checks already throw on a bad integer, truncation, a bad length or a bad vector. The graph builder also changes alongside: tagging, skipping and convolution become helpers that take raw values instead of dlib layer objects. That lets a graph built from bytes and a graph built from a dlib net go through the same code.

Tests should pin down that the scene and face model files, read straight into graphs, equal the graphs converted from dlib's own deserialization. Names, types, inputs, settings and weights should all match bit for bit, and the tests should skip when the models are not installed. A truncated file and a file of the other network should be refused by throwing. The existing landmark tests should keep passing, which shows the move changed nothing.